Refreshing the hardware view changes the accepted hardware map. The merge marks new values directly in the accepted records, so every caller has to give up or copy its map first. The view also skips adding machines that have no hardware whenever the counts happen to match. Separately, two machine names that differ only in control characters or "|" share one report entry, so one machine's change can hide another's. The merge should leave the accepted map unchanged, and each machine's reports should stay its own.

Today mergeHardware takes the accepted map as a shared_ptr. Each row is an aliasing shared_ptr into the map's own record, and the new values are marked on that record. So showHardware moves answer.accepted into a fresh shared map, and the benchmark copies its map on every run. I'll take a const HardwareMap& instead and make each row a make_shared copy of the accepted record. That costs one copy per row, which the benchmark already paid for the whole map. In return the map stays as it was and the rows no longer hold it alive. mergeRefresh, appendMachinesWithoutHardware's call, the header comment, the benchmark and the tests all move to the plain map, and sharedMapOf goes away. The test that reset the shared map becomes one that checks that the accepted PC02 record has no newCpu, lets the map go out of scope, and then checks that a kept row still reads correctly.

In showHardware, appendMachinesWithoutHardware is skipped when accepted->size() equals m_machines.size(). That relies on the claim that the accepted map holds only names from m_machines. I'd rather not depend on it, so I'll always call appendMachinesWithoutHardware. For recordReport, the key is passed through reportDetailField, which folds distinct names together. I'll keep the key as the service gives it and sanitize only the value, so that a value read back after a restart still compares equal. I'll also move the comment on reportDetailField to talk about the file only.